The sentence counter (with its text form) and the partly received line live in process-wide globals. Every window, and every test that builds one, shares them, so one window's traffic moves another window's counter and leaves fragments in its receive buffer. Test fixtures have to clear the buffer by hand, and exact counter checks depend on which test ran first. Each window should own its own counter and receive buffer. A new window should start counting from zero with an empty buffer, and the tests should read these values through the window they are checking.

Today `SqId`, `SqidS` and `ReceiveData` are free globals. The tests pull them in through `codec/SequenceCounter.h` and `codec/LineAssembler.h` and read them directly. The connection tests, the receive tests, the transport tests and the fault tests all compare against these globals. So every `TForm1` in the process writes into the same counter and the same half-built line. `FaultWindow`'s constructor even runs `ReceiveData.clear()` to undo whatever an earlier window left behind. That is a symptom: the state belongs to a window and a link, not to the program.

The fix is to give the form a member that holds this line state, and the tests reach it as `form.Line`. The counter and its string form become `form.Line.SqId` and `form.Line.SqidS`, and the buffer becomes `form.Line.ReceiveData`. Since the counter and the assembler buffer always travel together, I'll put them behind one header, `codec/LineState.h`, instead of keeping two headers for two globals. I could keep the globals and add a reset that each window calls on construction. That would still let two live windows step on each other, and tests would still depend on it being called, so I prefer the member.

The application code that advances the counter in `SendString` and appends in `ComPort1RxChar` has to switch to the member. That code probably sits in the form's source and in the codec files, and it still needs a careful look so that no path keeps writing to a leftover global. In the tests the change is mechanical: every `SqId` becomes `form.Line.SqId`, or `w.form.Line.SqId` in the fault tests, and likewise for `ReceiveData`. One spot needs more than a rename. In the long-line fault test, the `PumpBusyUntil` predicate is a lambda with an empty capture list. It now has to capture `w` by reference to reach the window's buffer. `FaultWindow::Connect` also reads the counter into `first`, so it switches too, and the manual clear in its constructor can go.

Behaviour within one window has to stay exactly as it is. The counter keeps going across a disconnect and reconnect (`ConnectAgainGoesOnWithTheCounter`). A disconnect sends only "Close" and leaves the counter alone. A failed write does not advance it, while the writes that succeeded before the failure do. A failed read adds nothing to the buffer, and the next delivery continues the same line. A reply split over two deliveries sits in the buffer until its line ends and then leaves it empty. An undecodable reply leaves its text in the buffer. None of this should move when the state changes owner.

The per-window start matters most for checks with absolute values. `WaitCloseFault` expects the counter to be exactly 11 after one connect, and the fault tests compare traffic against `ConnectTraffic(0)`. Both are only sound if a fresh window starts at zero. `ANewWindowCountsItsSentencesFromZeroAgain` states that directly. With globals, these checks hold only by test order or by hand resets. With the member, they hold by construction.

The tests should pin down that the counter and buffer read through the window match the traffic the port sees: `before + 11` after a connect, `before + 1` with the string form matching after a single send, and unchanged after a failed write or a disconnect. A new window should start at zero with an empty buffer, with no fixture clearing anything first.